The header comment about settings saves has a ragged, broken line wrap: "Only a regular file is read or" stands alone, and two topics run together in one paragraph. The comment should read cleanly, with the regular-file and size rules in a paragraph of their own, so readers can scan it.

Right now the paragraph about failed saves ends with the note that the problem is told once on stderr with the file's name and the reason. In the same paragraph it goes straight on to say that only a regular file is read or replaced, and that sentence breaks off early after "read or". The rest of the comment is wrapped at a wider width than that fragment, so it looks like an editing slip. There are two topics here. One is what happens when a save fails. The other is which files are accepted at all: the rule on FIFOs, devices and directories, the limit from settingsFileMaxBytes(), and when GetSetting() rereads the file.

I'll end the first paragraph after "until the file is written". Then I'll start a new paragraph, marked by a bare comment line, and rewrap the rest to the width the surrounding lines use. The wording stays exactly the same. This is only a comment, so nothing else needs to change and no test applies.